The tests that check the game allocates no memory during play rely on random games, and those almost never reach a win. The winning turn and the keys pressed afterwards therefore go unchecked. These need direct coverage so allocation there is caught, whether the game is won by a step or by Enter.

The existing no-allocation coverage probably drives random key sequences. Those seldom end in a cleared board, so the code paths for the winning move and for input once GameMode is ModeCleared are effectively untested. I want a deterministic test instead of tuning the random runs. It starts a fresh title with showFreshTitle, presses Space to begin, and forces a quick win by setting every CharaRec's moveKind to MoveArrived. Then an AllocationCounter wraps the winning key plus a handful of follow-up keys: Up, Enter, Space, Tab and 'A'.

A game can be won two ways, by a step (KeyRight) or by Enter, so I loop over both. Each iteration resets through showFreshTitle. The test should pin two things: the mode ends at ModeCleared, which confirms the setup really produced a win, and the counter reads zero. Both messages include the winning key so a failure shows which path broke. The test sits outside the anonymous namespace, which is probably fine as long as the helpers it calls are reachable there. I still need to check that.